The connection pill says "unsecured" while the tunnel is connecting. When a new state interrupts a running slide, it can even keep saying "secured". Reconnecting and disconnecting have no wording of their own at all. While the tunnel is changing, the pill should name what is happening (connecting, reconnecting, disconnecting) with the open lock. It should show "secured" only when the tunnel is actually up, so users are never misled about their protection.

Today the test data for the connecting pill state expects the status text built from "text_unsecured", next to the open-lock icon and the red background. The test that interrupts a running slide with a new state expects the label to end as the secured text. So a pill mid-transition can claim the tunnel is secured when it is not. On the main screen, disconnecting is mapped to the connecting pill, and reconnecting is not handled as its own status. I want the pill to have distinct connecting, reconnecting and disconnecting states. Each shows its localized "status_connecting", "status_reconnecting" or "status_disconnecting" text with "lock_open_icon". All three keep the same leave-to-the-right slide offsets (-21 to 408) and "BackgroundLightRed" as connecting does now. I am not reusing the unsecured text, because "unsecured" misdescribes a tunnel that is coming up or going down.

The tests need to pin down several things. First, the rows in pillStates_data cover each transitional state. Second, after an interrupted slide finishes at offset 408, the label reads the connecting text and the lock is open, whatever the pill showed before. Third, on the main screen, the secured label appears only when the status is connected, or for a secure pill that is not animating. Reconnecting should behave like connecting for the spinner and the progress bar, with a "reconnecting" step label. The system-status mapping also needs reconnecting mapped to reasserting.